Each call that adds a recipient to a message walks the whole recipient map to find the "BANNER" recipients it may have to take out of force. Adding many recipients therefore costs time that grows with the square of their number. A caller has no reliable way to tell whether a business-object map's entries changed since it last looked. The existing "presence modified" flag is reset by a completed load, and it says nothing about which map it belongs to. Callers need such a signal so they can keep what they gathered and rescan only after a real change.

Today TBOMap keeps an atomic flag, FItemsPresenceModified. AddBO sets it when it actually inserts, EraseAt sets it, and Clear sets it, and a completed load resets it. A yes/no flag cannot answer "has this changed since I looked?" A load clears and refills the map, then resets the flag, so the flag can read the same before and after a complete turnover. A counter kept per map would also fall short. A message whose recipient map is replaced by another map could meet an equal count and trust stale keys.

So I'll give each map a version drawn from one process-wide atomic sequence. The constructor takes a fresh value, and every add, erase and clear takes the next one. No two maps ever hold the same number, and no map repeats an earlier value. Because the sequence is pre-incremented from 0, no map ever has version 0. A caller can therefore start with 0 to mean "never gathered". A load bumps the version through its clear and adds, so nothing load-specific is needed. Clear on an empty map still bumps it, which is merely conservative. The field is atomic like the flag beside it, and the accessor in the header loads it.

On the message side, NewMsgTo keeps the set of banner keys it found and the version they came from. Its own insert bumps the version too, so after adding its row it should probably record the new version rather than treat its own change as foreign. Tests should pin down the following. The version changes after add, erase, clear and load, but not on a duplicate add that is refused. Two maps never report the same version. Repeated NewMsgTo calls still take banners out of force correctly after the map is changed from outside.